AppServices inherits about a dozen service interfaces at once: audio device, measurement run, protocol data, engine run, window frame, value displays, info panels, protocol windows, and more. That makes it one large class where callers cannot see which service they use. The same services should be available as separate parts that callers reach by name, and this audio device setup test should keep working against that split.

Right now the audio device setup test calls these services straight on the services object. It runs the audio dialog, sets the input mode and creates the default data through `services()` as if those were all members of one class. That is possible only because AppServices derives from IAudioDevice, IProtocolData and the rest. Once AppServices stops deriving from those interfaces, these calls will no longer compile. AppServices will expose the parts through accessors: `audioDevice()` for the dialog and input mode, and `protocolData()` for default data. The other tests need the same treatment. The AppServices test moves CreateDefaultData and LoadDefaultData onto `protocolData()`. The audio services test moves its calls onto `engineRun()` and `audioDevice()`.

I keep `engine().spotSearch()` and `audio()` as they are, because they are not part of the split. Inside AppServices, the internal callers change too. ShowMessage goes through `frame()`, and the find-peak hooks go through `measurementRun()`. The tests should still check the same behaviour as before. Cancelling the dialog takes the changed assignment, and an input started while the dialog is open starts again. Now they check it through the separated parts, which confirms that the parts share the same engine and device state.